The watchdog commands run as root, read cfgFile.cfg and write it back. Today the file is opened through a plain load, even when its folder is one a group or other users may write. A link, a second name or another user's file planted at that name is read like the real file. A planted file like that should be refused, just as a missing file is. The refusal should be reported on standard error, and nothing at that name should change.

Today both loadForRoot and loadBootTraces call config.load(getWatchdogConfigPath().c_str()) directly, and a false result means only "could not load". I want one helper, declared next to hasWatchdogLayout, that both callers go through. The load itself should read by the rules of a write, probably through the rewritten-file and checked-read support, so the file read is the same file later replaced. When the load fails and config.refusal() is non-empty, the helper reports it with tellRefusedFile. The path comes from deploy.conf's DATA_DIR, so the reason is escaped through logging::traceLine, as in the log. In every failure case the helper returns false, the same as a missing file, so the callers' existing failure paths are unchanged.

Tests need to cover a link owned by another user, in a group-writable folder and in a 1777 folder. A link owned by root should still be followed. A hard link and a file owned by another user should be refused. For both --watchdog --debugtraces and --setbootlogs, the command fails, states the reason, and leaves the name untouched.